Formant mode keeps a precomputed window table for every voice, each grainWindowTableSize floats, allocated for all numVoices up front. Every voice fills its own table when it starts, even when many voices play the same sample and would produce an identical table. That wastes memory, and it spends CPU refilling the same window each time a note begins. Voices of one sample should share a table, and only a small fixed set of tables should be kept. Output must stay bit-identical to computing the windows directly, and the render thread's worst-case cost per chunk must stay bounded.

At present, renderVoice gives each Formant voice its own slice of grainWindowTables, found by the voice's index. The voice remembers grainWindowPer and grainWindowAges. When the step per age it computes (baseRate × perTwoPeriods) differs from what is stored, it refills the table up to a rounded age count derived from grainEndAge. The window depends only on that step, and the step is fixed by the sample's period and rate. So every voice of a sample builds the same table, and the memory scales with the voice count instead of with the number of distinct samples in play.

I plan to keep a small pool of grainWindowTableCount tables keyed by the float step. A new member, grainWindowTable(per, endAge, ages), scans the keys. On a hit it returns the table and its age count. On a miss it claims the next slot round-robin, fills it and records the key and the ages. An LRU scheme would be more exact, but a rotating index is simpler and enough for eight slots. Filling a table costs up to grainWindowTableSize windows, so a burst of new samples in one chunk could stack several fills. I allow only one fill per chunk: renderVoices resets grainWindowFillAllowed each chunk, and later misses return nullptr with ages 0. Those voices then compute their windows directly, which the code already does when the tables are absent, so the output is unchanged. A key of 0 marks an empty slot. That is fine as long as a real step is never zero, which I should confirm. The age count is taken from the first voice's endAge, which should be fine because it is fixed by the same sample, but I should check that.

Other changes follow from this. The per-voice grainWindowPer and grainWindowAges fields go away. The constructor allocates grainWindowTableCount × grainWindowTableSize floats. The key and age arrays and the rotation index are added to the header, along with comments explaining the sharing and the per-chunk limit. Without SSE2 the function just returns nullptr.

The test should run two persistent engines, one with its tables dropped, over several rounds. Each round loads enough distinct period and rate combinations across all slots that several new samples start in the same chunk and more samples appear over time than there are tables, which forces takeovers. It should also include grains longer than a table and a reversed slot. The two outputs must match to the bit on both channels.